The test sources and library files are not formatted consistently with the project's formatter style. Function and test bodies put the opening brace on its own line, closing namespace comments have one space before the //, short `if … continue` bodies sit on a separate line, and long calls are wrapped by hand in different ways. As a result, running the formatter rewrites large parts of these files, and every real change gets mixed with unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Right now the calendar folder tests are written in an Allman-like style. The helper methods `calendarFolder` and `calendarSource` and every `TEST` and `TEST_F` put the opening brace on a line of its own. The anonymous namespace ends with `} // namespace` with one space before the comment. The loop in `EventNamesNeverLeadOutOfTheFolder` puts `continue` on the line after its `if`. A few long calls, such as the `EXPECT_NO_THROW(folder->exportAssetsFrom(...))` in the trailer test, are broken at places the formatter would not pick. The VCF tests, the MSE store tests and the MBOX folder implementation follow the same pattern.

The style itself is fine. The problem is the mismatch. Because the files differ from the formatter's output, anyone who formats on save or runs the formatter before sending a change gets dozens of unrelated hunks. So the fix is a single formatting-only pass: run the formatter over these files and accept its output, rather than fix a few spots by hand. Editing by hand would leave the files only close to the formatter's output, and the noise would come back with the next formatter run.

Everything in the pass has to be token-preserving. Attached braces, two spaces before trailing comments, `if (...) continue;` on one line, and re-wrapped argument lists in `exportAssetsFrom` calls change no semantics. Test names, fixture members, and the expected bytes in `framed(...)`, `kHeader` and `kTrailer` stay exactly as they are.

One spot needs care. The path literal `"Re_ a\xE2\x88\x95" "b"` is deliberately two adjacent string literals. If they were joined into one, the `\x95` escape would run on into the `b`, because `b` is a hex digit, and the bytes would change. The formatter keeps them as separate literals but puts each on its own continuation line under `fs::is_directory(...)`. That looks odd but is correct, and I will keep it that way rather than "tidy" it into a single literal. The same construction appears in `FolderForSourceByType` in the MSE tests and gets the same treatment. Macro arguments are the other thing to watch: the reflowed `EXPECT_NO_THROW` keeps its braced initializer list inside `calendarSource(...)`'s parentheses, so the preprocessor still sees one argument.

The same pass has to cover the companion files so the tree ends up consistent: the VCF folder tests, the MSE store tests, including the helpers `xattrsSupported` and `finderInfoCodes` and the `SetUp` override, and the MBOX folder source, whose constructor initializer list and member functions get attached braces. Other sources probably need the same treatment and are worth a look so the whole tree formats cleanly, not just these files.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes unchanged. That includes the byte-exact checks on the calendar frame sizes, the `"xE" + kTrailer` expectation, and the directory name built from the split literal. Running the formatter again afterwards should also leave every file untouched, which shows the pass is complete and stable.